JWT signing always loads whichever OpenSSL generation and library folder the binding happens to be set to. The token source has no way to say which OpenSSL to use, which the HTTP client's TLS options already allow. A user who ships OpenSSL 1.0 in a custom folder for JWT signing cannot point the signer at it. The JWT client options should carry their own OpenSSL selection. That selection should be applied before signing and copied by Assign.

Today TvynIdHTTP::CreateOpenSSLHandler maps the TLS options' OpenSSL record onto the binding inline. It sets OpenSSLAPIVersion to 0, 1 or 2 from oslAPI_1_0/1_1/3_0, then calls SetSSLLibPath with ProgramFolder() for oslpDefaultFolder or with the custom path for oslpCustomPath. oslpNone leaves the folder alone. The JWT signer needs the same mapping. I could copy the nested ternary into Compose, but that gives two copies that will drift apart. Instead I move it into a free function, PrepareOpenSSL, next to TvynSocketOpenSSL_Options, written as switches so every enumerator is covered explicitly. The HTTP handler then calls it, and so does TvynHTTPComponentClient_JWT::Compose before signing. It only points the binding; if the library is already loaded, it probably keeps the earlier choice. That is worth stating in the header comment rather than trying to force a reload.

TvynHTTP_JWT_Client_Options gains an owned TvynSocketOpenSSL_Options with a getter and setter, and Assign must copy it. The tests pin down the mapping per case. For 1.0 with a custom path, a trailing slash is expected on the folder. 1.1 with the default folder gives ProgramFolder(), and 3.0 with oslpNone leaves the prior folder untouched. Because the tests mutate process-wide binding state, a scope object restores OpenSSLAPIVersion and the lib path afterwards. A JWT test checks that Start applies the custom path, and the Assign test checks that the OpenSSL path fields are copied.